The PostgreSQL dialect's placeholder rewriting, which turns each `?` into `$1`, `$2` and so on, mishandles SQL line comments. A `?` or an apostrophe inside a `--` comment is treated as real SQL, so parameters get misnumbered or skipped. Comments should be left untouched, while ordinary minus signs keep working.

The PostgreSQL placeholders routine numbers each `?` it finds while skipping quoted literals, and it probably has no notion of `--` comments. So in "SELECT a -- the patient's own ?" two things go wrong. The apostrophe in "patient's" is taken as the start of a string literal that runs into the following lines and swallows the real `?`. Or the `?` in the comment is rewritten as `$1`, which shifts every later parameter. The fix is to recognise `--` as the start of a line comment, copy it through verbatim up to the newline, and then resume normal scanning.

The subtle case is that a single `-` must stay an ordinary operator. Text such as "5 - -? , ?" has two separate minus signs with a space between them, so it is not a comment, and both `?` must still become `$1` and `$2`. The comment check therefore has to require two adjacent dashes. A comment that reaches the end of the input without a newline must also just end cleanly. I'll pin these down with a test of the placeholders function on one comment-bearing query and one spaced-minus query, comparing the exact output strings.